When `decode` is given an Ogg Vorbis file that is cut off partway through its headers, it does not fail cleanly the way other unreadable inputs do. Such a truncated file should be rejected like a missing, empty, random or header-only input: exit code 1, the path named on stderr, nothing on stdout, and no output tape written. Passing a directory should also produce a plain "Is a directory" message naming that path, so users understand what went wrong.

The InputsThatCannotBeRead test already runs `decode path -o never.tap` over a missing .wav, a missing .raw, an empty file, random bytes, a 30-byte WAV header and a directory. For each one it expects exit code 1, empty stdout and no tap file. A truncated Ogg is not among them. When an Ogg is cut inside its headers, the audio library refuses to open it, and that failure could surface differently from the other cases, so the CLI's read path probably needs a look to make sure the refusal becomes an ordinary named error rather than taking the run down. The directory case is in the loop, but nothing checks the wording of its message. I want the user to see the path followed by ": Is a directory", which may need the reader to check for a directory before it opens the file.

For the test, I build the bad Ogg from real data: write 100000 samples of 0.1 as stereo 44100 Hz Ogg Vorbis with CSignalFile::WriteAudio, assert the file is larger than 1000 bytes, and cut it to 1000. That keeps the truncation inside the headers without relying on a hand-made fixture. I add it to the existing loop so it gets every check there. I also add a separate assertion that `decode directory` reports the directory path followed by ": Is a directory".